When a search walks a folder tree and then reads the files it listed, the reading step reopens each file by its full path and follows symbolic links all the way down. If a folder inside the tree is swapped for a link after the walk, the scan quietly reads files from wherever that link points, outside the tree the user chose. Files found below the search's start directory should only be read from within that tree. The start directory itself should still be reached as the user named it, and a listed name that is itself a link to a file should still be read.

Right now ScanFile builds a platform::RegularFile straight from the path string, and that constructor opens it through posix::OpenFollowing. Every component gets resolved again at read time. The walker has already decided which files lie in the tree, but nothing ties the later open to that tree. A folder renamed away and replaced by a link to a decoy sends the scan into the decoy. Checking the resolved path before opening would not help, because the folder can be swapped between the check and the open.

My plan is to keep the start directory for the current search in a thread_local holder. It gets set through a new SetScanStartDirectory, which the walker calls when it walks. Then any path made of that directory, a '/', and the rest is opened relative to a handle on the start, using a new RegularFile constructor that does not follow links on the way. Only the last component may be a link to a file. I open the handle lazily on the first file below the start, and Set resets it so each search opens it afresh. The start itself is still opened as named, which matters when the user names it through a link. Paths that are not below the start go through the old constructor unchanged. Deciding what counts as below needs care: the path has to be strictly longer than the start. A start that already ends in '/' needs no extra separator. A sibling like "/start2/x" must not match "/start", so the character after the prefix has to be '/'.

On the walker side, AppendResult changes to take a ready-made prefix, and the walker has to call SetScanStartDirectory. I still need to check that it does so on the same thread that scans. The tests should cover several things. Starting through a link named "named", a listed file in a subfolder reads normally, and so does a listed link to a file. Once that subfolder is replaced by a link to the decoy, scans of the old path find nothing in modes 0, 1 and -1, while the linked file still counts. A second walker test swaps a folder and a link back and forth while the walk runs repeatedly, and checks that no decoy file is ever listed.